The drive registry assumes every caller passes a valid drive index and an open device, and it sends commands directly. A bad index or a closed device can index past the filled slots or send to nothing. Every operation should refuse an index that does not name an enumerated drive. Commands to a missing or closed device should count as transport failures. Sector reads and writes should retry in the same way, and writes should wait for room in the drive's buffer.

Today drive(index) dereferences drives[index] with no check, so any operation given an out-of-range index or an empty slot goes straight into undefined behaviour. Each command path also builds and sends its own request. That means the open-state check, the retry policy and the buffer-capacity polling would each be repeated. I want one public HasDrive(index) that checks index against driveCount and kMaxDrives and requires a non-null slot. Every entry point refuses other indexes through it. I also want one private Send(index, mmc::Command, buffer, length) that returns TransportFailure when there is no drive, the device is not open or there is no handle, and sends nothing in those cases. Because Send takes mmc::Command by const reference, a forward declaration in the header is enough, and the header stays free of the command builders.

Writes share WriteWithRetry, with a flag that picks WRITE(12) over WRITE(10). That loop uses WaitForBufferRoom, which polls every 200 ms. Polling goes through QueryBufferCapacity, a single READ BUFFER CAPACITY that reports failure as false. Enumeration moves into AddEnumeratedDevice. Tests should pin down these behaviours: a negative index, an index at driveCount, and an index of an empty slot are all rejected; a closed device yields a transport failure with nothing sent; and the write path waits while the drive reports less free room than the transfer needs.